The scan CLI test file defines its local test-server fixture under the very generic name `Site`. That name is likely to clash with other test code: another test file probably uses the same name, or a shared test helper may make one visible. When that happens the scan tests stop compiling, or refer to the wrong type, depending on how the test sources are combined. The fixture should have a name that clearly belongs to these scan tests. Nothing else should change: every scan test should build and behave exactly as it does today.

The file sits inside an anonymous namespace and brings in `test::Page` with a using-declaration. It defines a struct `Site` whose constructor routes a small set of pages on a local test server. The comment describes the link graph: index points to a, sub/b, pic.jpg and a foreign address, a points to /sub/c, and sub/c points to a missing d.html. Each scan test that needs the local server creates a `Site s` and then uses `s.U(...)` to build addresses and `s.home` for scratch files. This covers the parameterised `CliScan` suite and the standalone cases for a narrower base, log lines on stderr, list files, downloading and interrupts.

The anonymous namespace guards against link-time collisions between separate translation units. It does not help when two sources end up in the same translation unit, as in a unity or jumbo build. It also does not help when a `Site` name becomes visible through a namespace this file already draws on, such as `test`. Either case probably explains the need, and I should check which one applies in the build before settling. Whatever the trigger, a name as bare as `Site` invites this kind of trouble. Giving it a prefix that ties it to this file, `ScanSite`, removes the ambiguity without changing meaning.

I could instead wrap the struct in a named nested namespace, or qualify every use. That adds noise to each test for no gain. A plain rename is the smallest change and reads naturally at each use site. I am keeping the struct's contents, its routes and its members (`server`, `home`, `U`) untouched, so the tests' expectations about paths and output do not shift.

The rename has to reach every declaration site in the file: the struct and its constructor, the parameterised test body, and each standalone `TEST(CliScan, ...)` that creates the fixture. A missed site would either fail to compile or, worse, quietly pick up some other `Site`. I also need to check whether any other file or helper in this test target refers to this fixture by name, though being file-local it probably does not. No new test is needed. The existing scan tests should still compile and pass unchanged, which confirms the rename is purely cosmetic. Ideally that check includes whatever build configuration exposed the clash.